Cleaning up text that comes from a peer (the modem, the database, the server) is scattered. The progress display scrubs its lines itself, and the log-entry escaping sits inside the run log. Both belong in one shared place, so every file that shows peer text treats it the same way.

Right now `copy_text` in the progress code does its own work. It copies `from`, treating a null pointer as empty, into a `kTextSize` buffer with `snprintf`. It cuts the text at the first carriage return or line feed, and it turns any byte below 0x20 or from 0x7f up into '?', so the status stays one line on the terminal. Separately, the run log declares and defines `log_safe` and `LogSafeText`, which escape control bytes as \xNN for log entries. These are two cleanups of the same kind of input living in unrelated places. I am moving both into a new peer_text header and its source file. `copy_text` becomes a call to a shared `terminal_line(to, kTextSize, from)`.

The run log header keeps working for existing callers of the log escaping because it includes the new header. Another file also gains the include, so its callers still need a look to confirm they resolve. The terminal cleanup must keep its exact behaviour. That means null becomes empty, the text stops at the first \r or \n, and other out-of-range bytes become '?'. Truncation must still respect the buffer size passed in. Tests should pin a null input, embedded CR/LF, bytes 0x1f, 0x7f and 0x80, and an input longer than the buffer.